Several GTK test files each carry their own copy of the same two helpers. One walks a widget tree to find a widget by name. The other waits for a modal dialog to appear, inspects it and then closes it. The copies have drifted apart: one uses a 20 ms timeout and another an idle callback; one checks that the window is mapped and another that it is visible. The tests should share a single version of each helper, so the dialog tests all behave the same way and fixes reach every caller.

The shared test support header already has handEvent and a depth-first findIn<W>. Elsewhere, the main window layout test and the inspector pages test each define their own name lookup (namedIn and named), and the two bodies are identical. The field names test has unnamedInRunDialog, which polls toplevels on a 20 ms timeout, takes the first mapped GtkDialog, collects unnamed fields, responds CANCEL and records whether it looked. The long texts alert test does nearly the same work on an idle callback, but it matches only message dialogs, checks visibility, reads a property and responds DELETE_EVENT. I want one namedIn next to findIn, and one lookAtDialogOf that takes the code that runs the dialog and a callback that receives the shown GtkWidget. It returns whether any dialog was looked at, so each caller decides what to EXPECT.

I am choosing an idle source over the timeout. It runs inside the nested modal loop as soon as the loop is idle, and it keeps returning true until it finds a mapped dialog, so nothing is missed when the dialog maps late. Checking for a mapped window rather than a visible one avoids handing over a window that is shown but not yet on screen. Closing with CANCEL for every caller changes the alert test's response from DELETE_EVENT. That test only reads a property, so this should be harmless, but it still needs a check. Disconnecting after run() returns stops the callback from firing later if no dialog ever appeared. The callers' tests should still pin down that a dialog actually showed (the returned bool) and that the content they read is correct.